The fuzz target that drives a level through updates, explosions, queries, removals and resets has its own setup for every run. It makes a private temporary working directory, removes it at exit, writes the blank pictures the sprites need, and silences standard output. Other fuzz targets probably need the same setup. Copying it into each target is error-prone. I want that setup shared by all targets, with each run behaving exactly as it does today.

Right now the target does all of this in LLVMFuzzerInitialize. It calls mkdtemp on a "/tmp/boxquake-fuzz-XXXXXX" template and chdirs into the result. It stores the path in a namespace-scope s_workDir and registers removeWorkDir with atexit to remove_all it. Then it runs writeMedia and freopens stdout to /dev/null, aborting if anything fails. None of this is specific to the level. Only writeMedia and its picture list belong to this file. So I move the directory handling and the stdout redirect into a shared fuzz_support.h, as fuzz::enterWorkDir and fuzz::quietStdout. With them go the unistd, cstdio and cstdlib includes that only that code needed.

Instead of keeping LLVMFuzzerInitialize, I do the setup lazily through a function-local static in LLVMFuzzerTestOneInput. The static is initialised by a comma expression: enter the directory, write the media, quiet stdout. A static local runs exactly once, so the first input sees the same state the hook used to provide. It also removes the dependence on the fuzzer calling an optional init hook. The order matters. writeMedia writes relative "media/" paths, so it must come after the chdir. Stdout must be silenced before the pictures' "Failed to load" messages can appear. Absolute corpus and artifact paths are still needed because the working directory changes. The helper's comments and the README probably need to say so.

The shared helper must still abort when mkdtemp or chdir fails, and must still clean up the directory at exit. A quick check is that a short run leaves no stray directory under /tmp and prints nothing on stdout.